A layout entry can ask for a host directory to be copy-on-write, but the userns-lite backend gives the caller no record of what the sandboxed process changed under it. After launch, the caller should be able to see what the child wrote to the host directory.

Today UsernsLiteBackend::launch applies the limits and launches the child. It then attaches the limits and the network fence through attach_fence, logs the layers, and stops there. The set-up child now mounts an overlay for a copy-on-write entry and sends the scratch tmpfs back over a socket, but nothing on the parent side collects it. The bubblewrap backend needs the same handling, and it should get it the same way, so both share the attach_overlay helper next to attach_fence. attach_overlay returns early when the setup has no overlay. Otherwise it receives the scratch and hangs an OverlayChanges on the child.

OverlayChanges takes a start time, so I record it with OverlayChanges::now() before launch_child. Changes made during set-up or early in the child should then fall after it. A failed receive has to fail the launch through SANDBOX_TRY rather than be dropped. A test should pin down two things: a launch with no overlay is unchanged, and a launch with an overlay exposes a change made inside the sandbox, reported against the normalized host_dir.